The dialog item's rectangle member is named only `m_rc`, so nothing in the name says it is in dialog-client pixels rather than screen or frame pixels. Every caller has to add the client origin by hand, and that is easy to get wrong. The member should carry a name that states its coordinate space, with no change in behaviour.

In `cCtrl::UpdatePos` I take the owning `cDlgWindow`'s `ClientOrigin()`, or {0,0} when there is no window, and add it to the item's `m_rc` to get `m_nX`/`m_nY`. For dialog controls, `m_nOffX`/`m_nOffY` take `m_rc` unchanged. The same pattern repeats in the drawing code, hit testing, mouse handling, the text-input rect and the tests. The only reminder that `m_rc` is client-relative is a trailing comment on the field, so a reader at a call site can easily treat it as absolute.

I could store screen coordinates in the item instead. But the rectangle is built from DLU conversion in the `cDlgItem` constructor, and the origin belongs to the window, so keeping it client-relative and renaming it to `m_rcClient` is the smaller, more honest fix. This is a pure rename with identical arithmetic everywhere. Because it is a data member, the compiler flags any use I miss, including those in test helpers. The existing tests should keep passing without new assertions.